UTF-8 and UTF-16 encoding and decoding are written out several times in the code base. The converter keeps a private UTF-8 encoder and an inline UTF-8 decoder inside Utf8ToUtf16. The build tools declare their own DecodeUtf8 and AppendUtf8. AppendUtf16 sits next to ToCodePoints, away from the other conversions. Each copy handles overlong forms, surrogates and out-of-range values separately, so they can drift apart. I want one shared implementation of these primitives that every caller uses. Existing callers, including Utf8ToUtf16 and the build-side names, should keep their current behaviour: ill-formed bytes become U+FFFD and nothing is read past the end.

Today Utf8ToUtf16 decodes by hand. It derives a sequence length from the lead byte and checks that the sequence fits in the input. It checks each continuation byte, then rejects overlong forms, surrogates and values above U+10FFFF, using a small table of smallest values per length. On failure it emits U+FFFD and advances a single byte. On success it encodes the code point as one UTF-16 unit or a surrogate pair. The same file also has an anonymous-namespace AppendUtf8. A build-side header declares its own DecodeUtf8 and AppendUtf8 in quillwen::build. AppendUtf16 lives beside ToCodePoints.

The need is consolidation. There are at least two UTF-8 decoders and at least two UTF-8 encoders, and each encodes the same validity rules in its own way. A fix to one copy does not reach the others. I want one shared UTF-8 module, pulled in through a utf8.h include. It should offer a single-position decoder that returns a validity flag, the code point and a consumed length, plus the shared AppendUtf8 and DecodeUtf8. Utf8ToUtf16 then becomes a short loop: decode at i, advance by the reported length, append either the code point or U+FFFD. The private AppendUtf8 in this file goes away, and its callers here, probably ToUtf8, pick up the shared one.

AppendUtf16 moves into the converter and its declaration moves into the converter header, keeping the existing comment about lone surrogates and the U+10FFFF precondition. It belongs with the other UTF-16 conversions, and Utf8ToUtf16 needs it. To avoid touching every caller, the ToCodePoints header includes the converter header so existing users still find AppendUtf16. The build header replaces its declarations with using-declarations for quillwen::AppendUtf8 and quillwen::DecodeUtf8, so quillwen::build spellings still compile. Its DecodeUtf8 documents returning false with *errorOffset at the first byte of the malformed, overlong or surrogate sequence. I still need to check that the shared version honours that contract, and remove the old build-side definitions.

The edge cases depend entirely on the shared decoder. On ill-formed input it must report a length of 1, or the replacement count changes from one U+FFFD per bad byte. A length of 0 would loop forever. A sequence truncated at the end of the input must be reported invalid without reading past the end. Overlong encodings, encoded surrogates and values above U+10FFFF must still be rejected. Since only valid code points or U+FFFD reach AppendUtf16, its precondition holds.

Tests should pin down Utf8ToUtf16 on ASCII, two-, three- and four-byte sequences, with the four-byte case producing a correct surrogate pair. They should cover a lone continuation byte, a truncated sequence at the end, an overlong form such as C0 80, an encoded surrogate and a value above U+10FFFF, checking the exact number of U+FFFD units and that the following valid characters still decode. They should also cover AppendUtf16 at U+FFFF and U+10000, and the build-side DecodeUtf8 error offset.